The dataset's row count looks like a cheap, read-only question, but it isn't. When a dataset reads its rows in parts, asking for the count reads every row still pending. That can show the busy window, add rows to the linked controls and throw DbError. The emptiness check can read on too, up to the end when a filter leaves rows out. Callers cannot tell any of this from the name or the const signature. I want the count and the emptiness check to say plainly that they read. Every caller and test should follow.

Today `RecordCount()` is declared const, and its comment says only that it reads every row first. `IsEmpty()` is also const. Both lean on a private `readPending()`, which is itself const; its comment admits that const callers count on it as on the rows read. So a const member really fetches from the store, grows the view and may fail partway. The ReadInParts tests pin down what that reading does. The count bumps the long-read notice a second time after a Locate that stopped early. The count throws DbError when a value cannot be read, and `CanFetchMore()` stays true afterwards. A reader who sees `RecordCount()` in a loop condition, as `CopyDataSet` uses it, would never guess any of that.

The cause is the signature, not the behaviour. The behaviour is right: a count that stops at the rows read so far would be wrong. The AValueThatCannotBeRead test insists that the count is never the number of rows before the failure. So I keep the reading and make it visible. I rename the count to `FetchAllAndCount()` and drop const from it. I drop const from `IsEmpty()` as well, and give each a comment. The comments say the call can show the busy window, feed the linked controls and throw, and they point to `RowsInView()` as the question that reads nothing. With nothing const needing it, `readPending()` can go.

I consider two other ways. One keeps the old name and marks more state mutable, which hides the problem further. The other makes the count return `RowsInView()`, which silently breaks every caller that needs the true total. `CopyDataSet` compares `source.RecNo()` against the target's count and trims the target down to the source's count, so it needs every row. The rename keeps the meaning and makes each call site own up to it.

Edge cases stay as they are. A row being inserted still counts. Under a filter, `IsEmpty()` may have to read every pending row before it finds one that passes or knows none does. The "filter passing no first row" case exercises exactly that, together with the count and the current row. After a Refresh, the count has to read the new query on, not reuse the old view. The test that writes while rows are pending checks `kItems`, then `kItems + 1` after Refresh.

Every caller has to follow the rename. That means `CopyDataSet` and the tests in the read-in-parts, Jet dataset, control-lock, tree-lookup, row-filter and data-module suites. Other callers probably exist in forms and reports and still need a look. Any caller holding a const reference to a dataset will now fail to compile where it asks for the count or emptiness. I'll have to judge each such caller: either it takes a non-const dataset, or it switches to `RowsInView()` if it truly wants only what is in view. The tests should keep pinning the same facts under the new name. The count equals what a whole read gives, by every path to the rows. It throws on every ask when a value cannot be read. It shows the busy notice, while reading a single row does not.